The back-test tool gives an exit code of 100 or above when the command line itself cannot be read, so scripts must test a whole range just to catch usage errors. An unreadable command line should count as a bad option value and give exit code 2. The help text should say so.

The rules text in kRules now lists 0 for done, 2 for a bad option value, 3 for an unreadable tree, folder or stock list, 4 for a range outside the data, 5 for an unwritable --out, and 1 for anything else. It then gives a separate band, 100 and above, for a command line that could not be read. That band is odd for callers, since a malformed command line is a usage error just like a bad option value. Folding it into 2 means scripts only have to check one code. I rewrite the paragraph so that 2 covers both cases and I drop the 100-and-above sentence. The rest of the text stays as it is, including the promise that nothing goes to --out unless the run completes.

The help text is only documentation, so the parsing code that returns the 100+ codes, probably via the argument parser's own error path, still needs to be changed to return 2. Any callers or scripts that check for 100 or above need a look too. A test should run the tool with a command line the parser cannot read and assert exit code 2, and assert that --out is left untouched.